The screen code still speaks in raw numbers. Colours are bare fg/bg integers, box styles are magic codes such as 2, rectangles are four loose coordinates, and the file picker reports through an output string plus an integer code. The title bar also takes a "fg,bg,text" string and parses it while drawing. All of this is easy to get wrong and hard to read. I want the editor chrome, and the other screen callers, to name their colours, box styles, areas and picker outcomes. The title bar's colours should arrive already parsed. The general text helpers should sit apart from the screen module. What appears on screen must not change.

Today the editor chrome keeps pairs of constants like prompt_fg/prompt_bg and fault_fg/fault_bg and passes them as loose ints. It calls open_window and draw_box with a trailing style number, where 2 means a double frame. The routine that asks for a file name calls pick_file with an out-parameter string and an int code. It treats 0 as "a file was picked", 1 as "clear the current name", and anything else as "keep the current name". draw_title_bar is the worst of it. It splits the title on commas, runs each part through colour_number, where anything that isn't all digits after an optional minus sign becomes 0, and falls back to 15 on 4 when there is no comma. It then masks the results with fg & 0x0F and bg & 0x07 before writing.

The shared draw routines are moving to a Colours value of two Colour enumerators, a Rect for areas and a BoxStyle enum. The picker returns a PickedFile with an explicit outcome. So this file has to follow. Each fg/bg pair becomes one Colours constant, with yellow on blue for the prompt and yellow on red for faults. MessageRow carries colours instead of fg and bg. The title bar takes a TitleBar that already holds its text and colours. I could keep the comma parsing here and only convert the numbers to enumerators at the end. But the parsing is a data concern and not a drawing one, and leaving it here would keep a string format alive inside a draw call. Whoever builds the title from stored data should parse it. The now-unused <charconv> include and colour_number go away.

The masking needs care. The foreground mask let bright foregrounds through and only dropped bits above the low nibble. A Colour enumerator should already be within range, so I pass title.colours.fg unchanged. That is probably right, but it depends on how Colour is defined. The background mask removed the blink/bright bit, and I keep that behaviour with without_brightness on the background. The old defaults, white on red when the title had no commas, and 0 for garbled numbers, must now be kept by whoever builds the TitleBar. That caller still needs a look so that titles stored in that form keep rendering the same. Truncation to title_width and the centring arithmetic stay as they are.

For the picker I map outcome picked to the old code 0 and left to the old code 1. Any other outcome falls through and keeps the current name, trimmed to typed_name_length, as before. It is worth checking that PickedFile's outcomes cover exactly what the old codes meant, and nothing is silently merged.

The text helpers strip_extension, typed_name_fault and trim_blanks now come from the text namespace, so I qualify them and switch the includes to text/file_names.h and text/text.h. Other users of those headers, and other callers of draw_box, write_at, set_colours, fill_area and framed_window, all have to change at the same time. That includes the question-number prompt and the title frame and banner code. Any leftover int-based call should simply fail to compile.

Tests should pin several things. The title bar should write its text at row 2 with the given foreground and the background's bright bit cleared. An over-long title should be cut to 78 columns. The fault line should clear the row in the row's colours and centre the fault in yellow on red. ask_file_name should store the picked base name on picked, clear the name on left, and keep it otherwise. The prompt should still draw as a double-line box in yellow on blue.